The lookup of the running program's own path lives in the file-association code, so the settings code depends on file-type registration just to find where the program sits. That path lookup should be a platform service that both the settings and the file association can use, with neither depending on the other.

Right now ExecutablePath is defined in the file-association source. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails. It is declared in the file-association header, which is the only reason the settings code includes that header. That is an odd dependency: the settings file only wants the executable path to find an ini file next to the program. The settings file also has its own FolderOf helper, which probably repeats a shared path helper.

I am moving the function into a platform header and dropping it from the file-association files, along with their climits and unistd includes. The settings code then includes the platform header directly. I don't want to keep a forwarding declaration in the file-association header, because that keeps the coupling alive. The readlink behaviour, including the empty-string result on failure, has to stay the same. SetupIclAssociation still takes the path as an argument. Every other caller of ExecutablePath still needs checking for the new include. A test should check that SettingsFilePathFor with an empty path skips the beside-the-program ini and falls back to the per-user location.